The 4797-feed test defines its own helper structs named TAsset and TItem. TAsset is also the name the depreciation engine uses for its asset class, and TItem is generic enough to collide with something else. When this test is compiled together with other sources, or when an engine header that declares TAsset comes into scope, the names clash or become ambiguous and the build breaks or gets fragile. The test should build cleanly in any build arrangement, with no change to what it checks.

Inside an anonymous namespace, this test declares TAsset (the string fields Link, Sch4562, Index4562, Cost and Accum) and TItem (ID, CRFAsset, SaleIDID and more). TFeedBed takes initializer lists of both and uses them to fill the register and F4797.so4797Sch. The TCase inside the LinkedItemsFollowTheirAssetsAndOthersAreLeftOrDropped test holds a TItem. Elsewhere, TAsset is the engine's real asset type, for example in signatures like IndexOf(const TAsset&). An anonymous namespace only keeps a name private to its translation unit. It does not help once sources are merged into one unit, probably as a unity or jumbo build would do, and it does not help against a header that declares the same name. Related files are already getting the same treatment: TCase becomes TPrintCase, Dm becomes UbiaRegister, and duplicated helpers move into shared headers.

I could wrap these structs in a named namespace or qualify every use. Renaming them to names that are clearly about the feed bed is smaller, matches the renames in the neighbouring files, and makes TAsset in this file unambiguous if an engine header is ever included. TItem gets a new name too, since it is just as generic. The TCase here is local to the test function body, so it cannot clash, and I leave it alone.

Only the type names change: the struct definitions, the TFeedBed constructor's parameters, its two range-for loops, and the Item member of TCase. Field names and the order of aggregate initialisation stay as they are, so existing case initialisers keep working. The test's expectations stay the same. What needs confirming is that the file compiles next to the engine's TAsset in a combined build and that the cases still pass.